When two delay lines run side by side with the same straight ramp that moves only the Delay and the Depth, each one still works out its own phase and its own Delay/Depth pair every frame. That doubles work the two lines share: fixed-sweep twins already share it, but these do not. The two lines should share the phase and the stepping pair for each group of four frames, and their output must stay exactly the same as when each line runs on its own. Sweeps that step their whole set, or that are not twins, should keep today's behaviour.

Today `RunInterleaved` has a generic template that sends every pair of sweeps to `RunPairInterleaved`, which advances each sweep on its own. For `CDelayDepthSweep<false>` that means each sweep calls `StepFour`. `StepFour` calls `TakeStep` four times, interleaves the four `__m128` pairs with unpack and movelh/movehl, and widens them into a `__m256d` of delays and one of depths. Each sweep also builds its own phases. `CFixedSweep<false>` twins already skip this duplication through `RunFixedTwinsInterleaved`, which shares one phase stream. Delay/depth twins have no such path, so for them the phase walk and the ramp stepping are done twice.

I'll add an overload of `RunInterleaved` for two `CDelayDepthSweep<false>`. It takes a shared path only when neither sweep has `wholeSet` and `Twins(sweepA, sweepB)` holds. In every other case it falls back to `RunPairInterleaved`, so non-twins and whole-set ramps behave as before. I still need to confirm that `Twins` compares what matters here: increment, phase, pair and pairSteps. It was probably written for the fixed case, and if it checks only the phase fields, the shared pair would be wrong for sweepB. I'll check that before relying on it.

In the shared loop I read phase, increment, pair and pairSteps from sweepA only. I keep per-sweep copies of table, tableMask, offset, longest and steady, because twins can still read different tables at different offsets. Each block of four frames builds first, second, third and fourth by repeated `_mm_add_ps` of pairSteps, leaves pair one step past fourth, and computes `Phases` once. Each sweep then gets its own `Positions(offset, phases)` and `SweptDelayFour<false>`, and each line gets its own `LineFour`. This only matches the separate path if `TakeStep` for a non-saturating, non-whole-set ramp returns the current pair and then adds pairSteps in the same order. I still need to check that, because any difference in float rounding would make the twin path drift from the solo path.

I'll move the shuffle-and-widen code out of `StepFour` into a small `SplitFour` helper that both `StepFour` and the new loop call. Calling `StepFour` on sweepA and copying its result would also work, but it would tie the loop to sweepA's internal stepping and still cost four `TakeStep` calls. Stepping the pair inline keeps the loop short while the lane layout stays defined in one place, so it cannot drift between the two callers.

On the edges: when frames is under four, or for the leftover frames, the loop ends and `LeaveWideRegisters` runs. Then both sweeps get the same phase and pair written back, and `EndInterleaved` handles the remainder frame by frame from that shared state. That write-back must happen before `EndInterleaved`, or the tail would start from stale values. Saturating sweeps never reach this path, because the overload is for `<false>` only and the generic template still covers the rest.

A test should run two twin delay/depth sweeps through the interleaved path and compare the result bit for bit with running each sweep alone. It should use frame counts of 0 to 3, an exact multiple of 4, and multiples plus 1 to 3. It should check the final phase and pair on both sweeps, and that a following call continues seamlessly. It should also confirm that a whole-set ramp and a non-twin pair still give the same output as before.